The main window's menu entry for importing data from the old system does nothing when clicked. It should open the legacy-data import screen as a modal dialog, so users can bring older records in from the main menu like every other screen.

Right now Rgiblimport1Click on TForm1 is an empty body. The menu item is wired up, but clicking it silently does nothing. Its neighbours each open a screen with a one-liner, such as runScreen(this, Form25) for Nvjegy1Click, or close the app, as Kilps1Click does. The import feature lives in the maintenance area as its own dialog class. It is not one of the global FormNN instances that runScreen takes, so the runScreen pattern does not apply directly.

I plan to construct a LegacyImportDialog on the stack with this as its parent and pass it to platform::showModal. The dialog then lives exactly as long as the modal session and is cleaned up when the handler returns, with no global instance to manage. That also needs an include of maintenance/legacy_import.h at the top of the file. I still need to check that the dialog's constructor takes a parent pointer and that showModal accepts that dialog type. A test should confirm that triggering the menu item opens the import dialog modally and that control comes back to the main window once the dialog closes.